Several dialogs (home page export, print selection, data export, data filter) each build the same white, boxed top panel named "pnTop" with a navy, bold 19-pixel Arial heading by hand. The copies can drift apart. The look should be defined once and shared so every such dialog stays consistent.

Today each dialog's panel-building code repeats the same steps. It creates a QFrame named "pnTop", gives it a Box frame shape and fills it white through DialogLook::setFill. It then makes a QLabel on that frame with DialogLook::pixelFont("Arial", 19, bold) and a text colour of QColor(0, 0, 128). The copies already differ slightly: TfrmExport's heading label gets no object name at all. Because PanelDialog already holds the shared button layout for these dialogs, I'll put two small factory functions there, whitePanel and heading, declared in its header. Each call site then becomes a couple of lines. Only PanelDialog needs to include DialogLook for this.

The heading helper takes the object name and the text as arguments. This keeps "lbTitle" and "lbHeading" where the callers use them. TfrmExport's label now gets "lbHeading", which is a small visible change that anything looking labels up by name would notice. The export home page still sets PlainText on its title afterwards. Callers that fill in the title later pass an empty QString. Where callers no longer use DialogLook directly, their include for it should go, and the filter dialog now needs the PanelDialog header. A test should check that the panel keeps its object name, frame shape and white fill, and that the heading keeps its font, colour, text, object name and parent.